In the order list dialog, the last order is shown selected when the dialog opens, but pressing "OK" or Enter without clicking a row does not open that order. It opens whatever order the dialog was started with, so the user gets a different order from the one highlighted. The highlighted row should be the chosen one, and moving through the list with the keys should choose too. When the table has no orders, "OK" should be disabled, and the dialog should not close as accepted with nothing picked.

In the constructor of TOrderMgmntForm, the view is put on the last row, and scrolled to it, before the clicked and currentRowChanged handlers are connected. So the currentRowChanged handler never runs for that first selection, and ChooseRow is never called for the row the user sees highlighted. The chosen order stays whatever the constructor was given. OkClick reads CurrentRow() only for the status and sample checks. It then accepts, so ChosenOrder() gives back the original id, not the highlighted row. That mismatch is the whole bug. When the table is empty, CurrentRow() is -1, and OkClick skips the checks but still calls accept(), which returns a stale order.

The simplest fix is to change the order of the setup. I connect the clicked and currentRowChanged handlers first, then set the current index to the last row. The existing handler then runs ChooseRow for it, just as it does for a click or an arrow key. I don't want to add a separate explicit ChooseRow call after the preselection. That would duplicate the path the handler already takes and could drift from it later. Keeping one path also means Up and Down keep choosing, because they move the current row.

For the empty case, I keep the OK button as a member, ok_, and add an UpdateOk that enables it only when CurrentRow() >= 0 and the model has rows. It runs at the end of the currentRowChanged handler, on the model's modelReset, and once after the preselection, so the button is right from the start. OkClick still has to protect itself, because it is public and Enter or a test can reach it directly. When the row is negative it returns early without accepting. The rest of the body stays the same, just without the extra nesting. I keep the local ok pointer so the remaining button setup does not change.

Edge cases to watch. The model could be reset after construction, for example by a refresh. That can clear the current index, so the modelReset hook re-evaluates the button. currentRowChanged can come with an invalid current index. The handler already skips ChooseRow then, but it should still update the button, so the UpdateOk call goes outside that check. I have not confirmed that ChooseRow is harmless to call during construction, before the dialog is shown. It probably only records the order.

The tests should pin down the following. On open, the last row is selected, ChosenOrder() is already that row's order (the sample order in the fixture), and OK is enabled. Pressing Return on the view accepts the dialog with that order, and Sample() is set. A fresh dialog with Key_Up pressed on the view chooses the previous order. With every order deleted, OK is disabled, and calling OkClick does not leave the dialog accepted. The old test, which expected the constructor's order back, needs rewriting, since it describes the wrong behaviour.